The bank deposit/withdrawal bill still carries its own full save routine: the edit-state guard, the transaction wrapper, bill numbering, recording the saved number and re-showing the bill. Other bill types repeat the same steps, so fixes to that flow have to be made in several places. Its posting calls are also hard to read. Journal rows go through a ten-argument positional call, and removing a bill's journal rows is done by calling the journal writer with empty arguments. The bank bill should follow the shared save flow and use clearer posting calls, with saved data unchanged.

Today `BankBill::save()` does everything itself. It returns declined unless `entering()`, then runs its checks: the bill date must be in the login month, the two accounts must differ, and both accounts must pass `checkAccount`. It rounds the amount with `R(h.amount, 4)` and, inside `inTransaction`, takes a number from `nextNumber("YH")`, checks text lengths, inserts the `GoodsBank` row and posts balances and journal rows. After that it calls `noteSaved` and `showBill`. Other bills have the same outer shape. `OtherBill::save()` has the same outer shape with a different guard, which tests `state() == bill::State::Browse`, so that scaffolding belongs in one shared place and not in each bill.

I am splitting the bank bill into two hooks. `checkSave()` holds the validation and returns the last `checkAccount(h.accountIn)` outcome directly. `writeMaster(number, bool)` does the writes for an already-chosen number. The outer flow probably moves to a common base `save()` that guards the state, opens the transaction, draws the number, calls these hooks, then notes and shows the bill. I still need to look at how that base picks the number prefix. The bank bill must keep getting "YH" no matter what the bill-type table says, because that was the point of the old comment. If the shared flow takes its prefix from the table, the bank bill needs an override. The bool argument is probably an editing flag. The bank bill ignores it because `beginEdit()` always refuses, so a bank bill is only ever written fresh.

I considered keeping `save()` and just tidying it in place. That would leave the duplicated transaction-and-numbering logic in every bill, and the Browse/entering guards would keep drifting apart. Splitting into check and write hooks lets the checks run outside the transaction. That matches today's order, where every refusal happens before `inTransaction` starts.

The posting API is changing elsewhere at the same time. Operation direction becomes a scoped `Op::In`/`Op::Out` in place of `TQMExportStock::OpIn`/`OpOut`. `FundDetail` takes a struct with named fields. Journal deletion gets its own `DeleteFundDetail(billNo())` call, so we stop abusing `FundDetail` with an `OpOut` and empty arguments. For the two journal rows I loop over two tuples of (account, getSum, paySum). The out-account gets getSum 0 and paySum amount, and the in-account gets amount and 0, exactly as the two old calls did. Naming the fields makes it obvious which number is received and which is paid, and that mix-up is the easy mistake here. The old calls passed `OpIn` as the first argument for both rows, and the struct call sets no op field. I need to confirm that the new `FundDetail` does not depend on an op for inserting. The balance postings keep their directions: out from `accountOut` and in to `accountIn` on save, reversed from the stored `AccountNo1`/`AccountNo2` on delete, with `deleteWrites` still reading the saved `Sums`.

Every other caller of `AccountBalance`, `FundDetail`, `MoveAtCost` and `MoveAtAverageCost` has to move to the new signatures. The `OtherKind` and `FundSide` tables switch to designated initializers, which lets `fareKind` leave `itemFilter` at its default and no longer spell out an empty string. The bank file needs `<tuple>` for the loop.

Tests should check the following. Saving a bank bill produces a "YH"-prefixed number. It writes one `GoodsBank` row with the rounded amount and moves both account balances in opposite directions. It writes two journal rows with getSum and paySum on the correct accounts. Each refusal (wrong month, same account, failed account check) leaves no rows behind and consumes no number. Deleting the bill restores both balances and removes its journal rows and master row. Saving from a non-entering state is declined.